When a long table goes out to a file in several pieces, each piece currently starts over with the byte order mark and the heading line. Those lines then repeat partway through the file. A piece that continues a table should carry only its rows, so the joined output reads as one clean table.

Right now `writeDelimited` always sends the UTF-8 byte order mark first when `style.byteOrderMark` is set. It then emits the heading line built from each column's `heading()`, and only after that the data rows. Calling it once per piece of a long table therefore puts a BOM and a header at every join, and a BOM in mid-file is stray bytes to whatever reads it. I'm adding a `header` parameter that defaults to true. When it is false, the function skips both the BOM and the heading line. The BOM and the header belong to the start of the file, so one switch covers both. Existing callers keep their behaviour through the default, and the declaration and its comment need the same default.

Tests should check that `header=false` with `byteOrderMark` set produces no BOM and no heading, only rows. They should also check that a row-free table gives empty output in that case, and that joining a full first piece with headerless later pieces matches the single-call output. Callers that split tables probably still need to pass false for the later pieces.